There is no way to ask the morvex command-line tool which version it is. Users who report problems or compare builds need that answer. Running 'morvex --version' should print the tool's version and exit successfully, and the usage text should mention this option.

Right now run() treats argv[1] as the command name. If there are no arguments it throws a UsageError. It recognises "--help", "-h" and "help" and prints kUsage for them. Anything else is presumably looked up in kCommands, so "--version" falls through to that lookup and probably fails as an unknown command. I'll add a check for "--version" right before the help check. It prints "morvex " followed by MORVEX_VERSION with puts and returns 0. I'm using string-literal concatenation, which only compiles if MORVEX_VERSION is a string literal macro. I need to confirm the build defines it that way, and add the define if it's missing.

I'm only matching the exact top-level "--version". A per-command form isn't needed, and accepting "-v" could clash with later flags. kUsage also needs a line telling people about 'morvex --version'. A test should check that 'morvex --version' exits 0 and prints exactly one line of the form "morvex <version>". It should also check that --help still works.